When a recording file isn't recognised, the first non-blank line we show back to the user is cut at a fixed 120 bytes. That can split a multi-byte UTF-8 character and leave a broken fragment at the end. The preview should stay within 120 bytes but always end on a whole character.

In RecogniseRecordingFile, the first non-blank line goes through Trim and PrintableText, and then substr(0, 120) is applied. That cut counts bytes, not characters. When byte 120 lands inside a multi-byte UTF-8 sequence, the stored firstLine ends with a partial character, which probably renders as garbage wherever it is displayed. The fix is to keep the 120-byte ceiling but move the cut point back while the byte at that position is a continuation byte (top bits 10). The cut then falls at the start of a character, and only whole characters stay before it.

Counting code points or pulling in a UTF-8 library would be more than this needs. The byte limit is what bounds the display, and a backward scan of a few bytes is enough. Lines of 120 bytes or fewer should come through unchanged. The loop stops at 0, so even a string of nothing but continuation bytes can't underflow.

Tests should cover a multi-byte character straddling byte 120, which must come out shorter and still valid UTF-8. Plain ASCII over 120 bytes should still cut at exactly 120. I still need to check whether PrintableText keeps non-ASCII bytes at all, because that decides whether this case can actually happen.